The gage table always shows one blank row, even when no files are loaded. That keeps the grid from fitting its contents and makes an empty table look like one with a gage in it. The table should show exactly the loaded rows. Users also need a way to set or clear the Use mark on every gage at once.

Today `rowCount` returns `std::max(1, table_.rowCount())`, so the view always has a placeholder row. `appendRow` works around this for the first row: when the table is empty it fills the placeholder and emits `dataChanged` instead of calling `beginInsertRows`. I want the grid to size itself from the real row count, since `sizeGrid` computes the number of rows plus the header. I also want `dataChanged` to mean a real edit, because the window will probably connect it to `markChanged`. So `rowCount` returns the true count, and `appendRow` always goes through `beginInsertRows`/`endInsertRows`. That removes the special first-row branch.

For the all-at-once marks I add `setAllUse(bool)`. It sets `use` on every row and emits a single `dataChanged` over the `colUse` column instead of one signal per row. On an empty table the end index has row -1, which is invalid. Whether to skip the emit when there are no rows still needs a look. Tests should check that an empty model reports zero rows, that the first append inserts a row, and that Use all and Use none set and clear every mark.